The fuzz harness sources are not formatted consistently with each other or with the project's formatter settings. Line wrapping, brace placement, include order and macro layout vary from file to file. Bring them in line with the formatter so diffs stay clean and reviews focus on behaviour.

The FUZZ_CHECK macro in this header aligns its line-continuation backslashes to a narrower column than the formatter produces with the project's wider column limit. The fuzz sources that use it show the same drift in other places. Calls are wrapped early, the opening brace of a struct sits on the same line, includes are out of alphabetical order, trailing comments are aligned, and case labels are joined to their return. The cause is probably that these files were never run through the formatter. The fix is to run it over them rather than adjust each file by hand, so the result matches what the formatter will enforce later.

No behaviour changes. The macro keeps the same body, including the empty-string trick that lets the message arguments be left out. The includes it needs, such as cstdlib, stay in place. The existing fuzz targets should build and run exactly as before.